The persistent-peak pass loads the entire peak extraction file into memory before rewriting it, and it also keeps a semitone for every peak in the file. On long recordings this can exhaust memory and end in "記憶領域が不足しています", although each output line only compares a frame with the frame a fixed shift later. The pass should need memory for about that span of frames, not for the whole file. Its output must stay exactly the same. A file that cannot be opened, or that fails to read anywhere, must still be left as the first pass wrote it, with the same log messages.

Today ProposedMethod1Pass calls ReadWorkFile to load the whole file into a WorkFile and hands input.records, a PeakTable, to WritePersistentPeaks. That function then builds two more whole-file arrays. One holds a semitone per peak; the other, firstPeak, holds each record's offset into it. For each output line it compares frame a = i with frame b = i + shift and looks up the later frame's peaks by semitone. So the memory grows with the length of the recording. The work itself only ever reaches from a to a + shift.

I will give WritePersistentPeaks a PeakRecordReader instead of a PeakTable and keep a small window of frames in a deque, running from the frame being rewritten to the one `shift` later. Each frame keeps its frequencies, its levels and the semitone of each peak, worked out once when the frame is read. That keeps the existing pattern of computing each semitone once, but spreads the work across the file. Before each line I drop the frames before a and ask for b, then for a; reading up to b also reads a. When a frame is dropped, its vectors are reused for the next frame read, which saves reallocating on every step. I could instead keep the PeakTable and only stop precomputing semitones, but that leaves the main cost in place. Reading frames on demand is also how the linking window and the new StageInput in the other stages now work, so this pass stays consistent with them.

The edge cases are the ends of the window. If b lies beyond the last record, the lookup must return an empty frame. Then levelB is empty and the line gets no matches, as it does now for a frame with no peaks. Forget only advances first_ while the deque holds frames, so after the reader ends, a lookup past the end also returns the empty frame. A shift of 0 makes a and b the same frame, which the window handles. The pass takes frame numbers from record order, not from the record labels, as the table index did before. References stay valid when the deque grows at the back, and I fetch b before a in any case.

Error handling has to change because nothing is read up front anymore. Open failure keeps its message "err: cannot open! PeakExtract.txt". I read the header with ReadWorkFileHeader, then rewind; a failed rewind leaves the stream failed, so it surfaces as a read failure later. A read error partway through now shows up only while writing. So after WritePersistentPeaks I drain the reader with NextRecord and check in.Failed(). If the read failed, I log CannotReadLine(kPeakFileName, in.Error()) and return before file.Commit(), so the file is left as the first pass wrote it. The bad_alloc handler around the write stays and still returns 1.

Nothing outside this file should need to change beyond what is already moving alongside it. The callers of WritePersistentPeaks, probably tests among them, will need to pass a reader instead of a table.

A test should check that the output is identical to the old whole-file result for several shift values, including 0 and a shift longer than the file. It should include frames with no peaks and peaks with no semitone. A truncated or corrupt file should leave the original file unchanged and log the read error; a missing file should log the open message. It is also worth checking that the window never holds more than shift + 1 frames.